A resumed custom system install can reload a catalogue copy that is not the one its saved queue indexes, so it may install the wrong items. A resume should only go ahead on the copy that the queue was saved with, and otherwise be refused.

Today InstallRunKind describes a run by its poll interval, an optional writeCatalogueCopy hook, shortcut and work-folder behaviour, and the HistoryRun that names it in the install history. Nothing in it says whether a resume has to match a particular catalogue copy. The continuation file is being extended to carry a ResumeState, with the run kind and a copyCheck for the custom run's copy. So the run needs to know whether to record that check. Only the custom run's queue indexes its copy, so only RunCustomSystemInstall sets the new flag after building its kind from SystemInstallKind.

I am adding a boolean to the kind rather than checking for HistoryRun::Custom inside RunInstall. That keeps the run-specific choice next to the other per-kind switches. The history field's comment also has to say that it now names the run in the resume state too.

Other kinds must default the flag to false. Their initialisers need a look, because adding a member shifts any positional ones. Tests should pin down that a custom resume whose copy is missing is refused, while applications and silent resumes still succeed.